The measurement log needs dates, times and pressure values written the way the user's locale expects, and the platform layer has nothing to provide them yet. The text format should use the locale's short date, a time with seconds and the locale's decimal separator, so a Polish setup writes "12.01.2024 14:05:07" and "1013,2". The list format should keep a fixed "yyyy.mm.dd hh:mm:ss" stamp with a dot decimal. Locale choice should follow the usual environment variables, with C or POSIX giving plain US-style output. Without this, log lines come out blank or in the wrong convention.

There is no implementation of the locale-formatting interface that the log writer relies on. `log_line` calls a short-date formatter, a time-with-seconds formatter and the fixed `yyyy.mm.dd` and `hh:mm:ss` ones. The pressure formatting probably also needs the locale's decimal separator and whether a leading zero goes before it, as in "-0,5". So I need a platform source that answers all of these from the locale the user has set.

I am basing it on ICU rather than `setlocale` with `strftime` and `localeconv`. Those depend on process-wide C library state, so changing it for one query affects every thread and anything else that formats text. ICU lets me build an `icu::Locale` for each call and get its short, long, medium and short-time patterns and its decimal symbols without touching global state. To pick the locale I read the environment in the usual order: `LC_ALL`, then `LC_NUMERIC` or `LC_TIME` depending on the category, then `LANG`. An empty variable counts as unset, as it does for `setlocale`. POSIX names such as `pl_PL.UTF-8@euro` become `pl_PL` by cutting at the first `.` or `@`. An empty base, `C` or `POSIX` maps to `en_US_POSIX`.

The `SystemTime` fields are already local wall-clock values. If I let ICU apply a zone, the hour could shift. So I build a `GregorianCalendar` in GMT, set the fields, read the instant, and also set the formatter's zone to GMT. Both sides then agree and the printed fields match the input. The calendar is non-lenient, so impossible dates fail in `getTime` instead of rolling over. A zero month is rejected explicitly. Any failure returns an empty string rather than a wrong date.

I need safe fallbacks for the numeric queries. If the symbols cannot be loaded or the separator is empty, the separator is ".". If the number format cannot be created or is not a `DecimalFormat`, the leading zero defaults to on. I take only the first character of the separator symbol, including both halves of a surrogate pair. The fixed formats do not depend on the locale, so plain `snprintf` with zero padding is enough.

ICU's output is UTF-8 and can contain characters such as U+202F before "PM" in the POSIX locale, or U+00A0 as a grouping space. Anything that needs Windows-1250 bytes has to convert them, which is why the codepage converter flattens those spaces to ordinary spaces. The build also has to link ICU's i18n and common libraries, which still needs a look.

Tests should fix the locale through `LC_ALL` and restore it afterwards. Under `pl_PL.UTF-8`, a text-format line should give "12.01.2024 14:05:07" and "1013,2", and a list-format line "2024.01.12 14:05:07,1013.2". A negative value should keep the leading zero, as in "-0,5". Under `C`, the time should read "1/12/24 2:05:07" followed by U+202F and "PM", and converting that line to Windows-1250 should give an ordinary space there. It is also worth checking a month of 0 and that an empty `LC_ALL` falls through to the next variable.